When the camera stops following a target on its own (the target is lost, or another client ends tracking), the video panel keeps showing the tracking box and its stop button as if tracking were still running. The box and stop button should vanish as soon as the device reports tracking is off. After the operator presses stop, they should also disappear right away, so the view matches what the camera is actually doing.

Today the box is drawn from the operator's drag, and the stop button clears only when the operator clicks it. When the device reports that tracking has ended, through a targetTrackingSet(false, …) report, nothing removes the box, so the panel shows stale state. I want the panel's box, and the button that depends on it, tied to the device's tracking reports. The panel's deviceTracking property should follow those reports, and when tracking goes false the box should become null and stopTracking should disappear. The operator's own stop should clear the box immediately, not wait for a round trip, and the button should then go once the device confirms.

The test extends the existing drag-and-clamp scenario. First it waits for deviceTracking to become true. Then it simulates a device report of tracking off and checks that stopTracking goes away and box is null. Next it draws a new box, clicks stop, waits for the "Target tracking stopped" log line in the session's language, and checks box is null at once while stopTracking clears eventually. Anything driven by the device needs the Slow timeout, because reports arrive asynchronously. I still need to check that the panel's property names match those the test reads.